In the phrase drill, a learner who types a full-length wrong code sees it counted as a miss but gets no explanation. While the hint is showing, a line should appear under that code box. It should say what the typed code gives and where it departs from the target's code, so the learner can see the mistake and correct it.

Today the phrase drill exposes the capitals notice and `capitalsAt()`, but nothing about a wrong code. `SlotDrill` now accepts a note label and an explain callback and reports the slot the note stands under. So this drill needs a `wrongCodeNote` label and a `wrongCodeAt()` that forwards to `m_slots`, mirroring `capitalsAt()`, with 0 meaning Edit18. The constructor then wires `setWrongCodeNote` to build the line through `wrongCodeText`. For phrases it calls `phrase(target, code)`, and it explains the typed code only when it gives something.

The character drill holds a `CodeExplainer` by value, built from its data folder. This drill keeps no folder of its own, only the tables. I hold a `std::unique_ptr<CodeExplainer>` instead and make it at the first wrong code, from the folder of `m_codes` beside czwb.db, so a session with no misses never loads it. That needs code_explainer.h, and probably an explicit <memory> include; I still need to check. `SlotDrill` hides the note while the hint is hidden and clears it when the counter changes or another box is entered. Tests should pin down three things: the note never shows with the hint off, `wrongCodeAt()` is 0 for Edit18, and an empty "gives" leaves that part unexplained.